The action manager can say whether any action is running, but not how long it will be before a running action actually changes anything. Callers such as a frame scheduler want to sleep or skip updates until then. They need the soonest such time across all live, unpaused targets, and some answer when nothing is pending.

Today hasRunningActions only answers yes or no. It skips entries with a null key, paused entries, entries whose node has expired, and entries with no non-null action slots. That answer is enough to decide whether update should run at all. It cannot tell a caller that the next real change is, say, half a second away. I want a query that uses the same filtering, so the two stay consistent. It should take the minimum of each live action's own secondsUntilChange, and return +infinity when no action qualifies, since that is the natural identity for a minimum.

Each action already reports its own time, and FiniteTimeAction's secondsUntilChangeAt defaults to 0.0, which is conservative. So the manager only needs to aggregate, and it can return 0.0 as soon as anything reaches zero. Null slots, which probably come from actions removed during iteration, have to be skipped. Tests should cover an empty or all-paused manager returning infinity, expired nodes being ignored, the minimum across several targets, and the early zero.